The form headers use UI_CONTROL(type, name) only to look up controls defined elsewhere. We want to declare a control in the header together with its caption, position, colours, font and tab order. The Spinzo form needs this first. All other forms must keep building and behaving as they do now while they wait to be converted.

Today SplashWindow declares its timer, frame, button and three labels with UI_CONTROL(type, name). That macro probably produces a typed accessor that finds the control by name in the form's design, the way topicLabel uses control<ui::Label>(name) in HelpWindow. The new declarative style should take over the UI_CONTROL name with the form (name, builder expression), as in the Spinzo form's cmdSetOwnLimits. Both forms take two arguments, so the preprocessor cannot tell them apart by overloading. I therefore move the lookup-only macro to a legacy name, UI_OLD_CONTROL, and do the same for the array variant. Unconverted forms then keep their exact behaviour.

SplashWindow is a base class, and frmSplashBrookhop adds its own controls on top of it. Both switch together with every other form and test fixture that still uses the old spelling, such as ProbeForm, TabOrderForm and RoleForm. The macro header itself still needs a look to confirm the rename. A test should confirm that these forms still resolve each named control and control array to the same widgets as before, with no change in behaviour.